The virtual pad test helpers that build a VirtualPadConfig are still named as "specs", and so are the locals that hold their results. The model string given to makeVirtualPad uses the same word. Names should follow the config type, so readers stop confusing the parsed configuration with the raw command-line argument.

Today quadgridSpec, solodialSpec and vialDefinitionSpec all return a VirtualPadConfig, and tests keep the results in locals called spec or padSpec. The string_view that makeVirtualPad splits at '@' into a model and a state file is also named padSpec. That one word covers both the struct and the raw text. I am renaming the builders to end in Config, and the test locals called spec to config. In this tap-dance test that means building from solodialConfig, clearing config.tapDances and pushing the 32 entries into it. The makeVirtualPad parameter becomes padArgument.

I am replacing the padSpec token everywhere, not choosing per site. That also renames the VirtualPad accessor that returns the config to padArgument(), and that accessor's name probably deserves a second look. Every caller of the old builder names must be updated, including makeQuadgrid and makeSolodial. The longer name pushes the missing-state-file error past the line width, so it needs reformatting. Behaviour does not change. The existing tests, such as the 32 tap dances surviving backup and restore, should compile and pass as they do now.